The stored tree section has two record types with the same five fields. Saving uses one, declared in the tree view's header, whose memo field is called `memo`. Loading and import use a separate record from its own header, where that field is called `index`. Because of this, the reader and the writer can drift apart, and the code reads as if they were different things. I want a single record type, used wherever the section is written, read, validated or merged. Any leftover declarations that nothing uses should go as well.

Right now the view header declares its own struct for one saved item: image, memo, parent (the 1-based sequence number of the parent, or 0 for the root), hasChildren and selected. ReadTreeRecords, LoadTree and MergeImportedTree use CTreeRecord from tree/CTreeRecord.h instead. It has the same fields in the same order, but calls the memo field `index`. That name is easy to confuse with the sequence number that `parent` refers to. I'll keep the saving struct's name and its `memo` field, and move the struct into its own header under tree/, replacing CTreeRecord.h. Then ReadTreeRecords returns it, and the view includes that header and no longer defines its own copy. A type alias would have been less work, but it would keep two names for one thing, and the `index`/`memo` split would remain.

Every user has to change with it. ReadTreeRecords's checks move from r.index to r.memo with identical logic: memo in range and unused, root at memo 0, and trash exactly at memo 1. LoadTree and MergeImportedTree switch the type and the field, and MergeImportedTree's declaration changes to match. The writer in Serialize probably already uses the struct, but it still needs a look, and so do any tests that include the old header. The MakeFolderAfterInsert declaration looks dead, so I'll drop it once I've confirmed it has no definition or callers. A test should save a document and load it back, then compare the records field by field. It should also keep the existing rejection cases for malformed sections.